The arm implementation has no handling for the controller's operating modes, so callers cannot read or switch modes through the arm. Mode support should be set up together with the arm's other features when the arm is built, and it should use the arm's real degree-of-freedom count.

At the moment the Arm::Impl constructor sizes position_, velocity_ and target_ straight from options_.joint_count. It then calls a fixed series of installers: operations, data, stores, gripper and projects. The comment after them says this work is published to the DDS threads, which lock mu_ before use. Nothing in that series sets up modes. I am adding an InstallModes step between InstallStores and InstallGripper. That keeps it in the same series, before the publish point, so the DDS threads never find a half-built mode table.

Mode handling probably needs the joint count too, so I am switching the sizing to dof(). That gives one source of truth for the count and stops the vectors and the mode setup from drifting apart. I still need to check that dof() reads only options_ at this point and does not depend on state that is not yet built. A test should build a simulated robot and confirm that the mode support is present and that the state vectors have dof() entries.